The main window gives no way to browse the pictures in the current folder at a glance and pick one. Users want a gallery they can open from the View menu, or with F3, to see the folder's pictures and choose one to load. The gallery should take the current document's colour codes into account.

Right now MainWindow offers zoom, guide, notice and about actions, but nothing that shows the pictures in files_.directory together. I will give the header a forward-declared GalleryWindow, a showGallery() slot and a gallery_ pointer that starts as nullptr. The window is built lazily on first use. It reads the directory once and keeps those entries while it lives. I am not building it in the constructor because that would make every startup scan the folder. I am not making it a modal dialog because the user probably wants to keep it open while working. Since it is parented to this, Qt owns it, so I do not need to delete it in the destructor.

The connect to pictureChosen must happen only once, inside the nullptr branch. Otherwise the handler would run twice on later opens. On every show I still refresh it with showCodes(GalleryCodes(document())), then call raise and activateWindow. The choice goes through commands::ChooseGalleryPicture with Focus::Stays, so it fits the existing run/undo path. The menu also needs an N6 separator and a Gallery1 item on F3. A test should pin down that repeated F3 presses reuse one window and that choosing a picture triggers exactly one command. Because the directory is read once, a folder change after first open is probably not picked up, and that needs a look.